Saving a HEIC image onto a disk that fills up partway through can report success and leave a truncated file behind. The save should fail when any byte of the image does not reach the disk. The user should get a clear out-of-space error instead of a broken image that looks like it saved.

Today HeicEncoder::writeTo hands libheif a temporary path through heif_context_write_to_file. It then reopens that file with compactFileTypeBox(path), which patches the file-type box in place through an fstream, and renames the file over the target. libheif's file writer returns success even when the disk is full. The fstream patch checks only its own reads and flush, not the whole file. So a cut-off container can pass both checks and be renamed into place. The outcome rests on a writer I can't make stricter, so I'll stop letting it touch the disk.

Instead I'll collect the container in memory. I pass a heif_writer to heif_context_write whose callback appends to a std::vector and always returns Ok. I compact the file-type box on that buffer with the existing in-memory overload, which makes the path overload unused, so it can go. Then, inside replaceFileThroughTemporary, I write the buffer with a helper that loops over write(), retries on EINTR, fsyncs, and checks close. That way ENOSPC or EFBIG comes back as a real error code, and the temporary is removed. An encode or compaction failure before any file exists still maps to fileWriteFailed. Tests should pin down that a write cut short by a file-size limit reports file_too_large, and that a full small disk reports no_space_on_device.